SheetView carries a static background() helper that does nothing but pass its argument to fieldBackground, and the tests compare field colours through it. The indirection should go. The tests should check field backgrounds against the one shared palette function that the view itself uses.

SheetView::background(Colour) only returns fieldBackground(colour). Meanwhile the guard test, the window test and the random-session test all compare each edit's QPalette::Base colour against SheetView::background(...). As part of tidying SheetView I am removing that wrapper. In the same pass I am replacing the "tarnwickColour" widget property with a per-field shownColours_ cache and moving the tooltip word-wrapping into breakAtBlanks. With background() gone, the tests have to call fieldBackground directly, which means each of them includes ui/qt/Palette.h. Keeping the wrapper as a thin alias would leave two names for one colour mapping and invite drift, so the tests should depend on the palette module itself.

In this guard test the loop over kFieldCount stays as it is. It still compares the text, then the Base colour against fieldBackground(sheet().colour(f)), and after the loop the test calls verifyUsable(). The expected values are unchanged because background() only forwarded its argument. What the tests must keep pinning down is that each field's Base colour matches the palette mapping for its sheet colour, including after a reaction fails.